Typesetting a math list changes the list it is given. Numbers and variables get restyled nuclei and become ordinary, runs of letters are fused into the first atom, and accents, underlines, overlines and tables are retyped. Cached lists are typeset again at each new width, so the second pass sees a list the first pass already rewrote, and its layout can differ. Accents also draw differently when a width is set, because they are then set as plain text. Typesetting should leave the list as it was, and a formula should draw the same on every pass and at every width.

Right now `preprocessAtoms` writes straight into the atoms of the list it receives. A number or variable gets `styleCharacters` applied to its nucleus and its type set to ordinary. A unary operator becomes ordinary. An ordinary atom that follows a script-free ordinary one is fused into that earlier atom with `last->fuse(atom)`, which changes an atom the caller owns. Later, the main loop in `createDisplayAtoms` retypes built atoms too. Once a pass is done the list is no longer what the parser produced. The next pass over a cached list, for example at a new width, then styles nuclei that are already styled, meets atoms that are already fused, and finds accents that are now "ordinary" and whose nucleus is only the combining mark.

The accent path has a second problem. When `maxWidth > 0` and `hasTextBase` holds, `appendAccentAsText` serializes the inner list, appends the mark, NFC-normalizes the result and puts it into the text line. It also sets the shared atom's type to ordinary. So the same `\hat{x}` is built by `makeAccent` without a width and is set as composed text with one. The serialized letters probably also skip the math alphabet the built path uses. I want one route: accents join the placed-node group (radical, inner, table and the others). `buildPlacedNode` returns `makeAccent` with break type ordinary, and `placedNodeLeadingSpace` gives accents ordinary spacing. After their scripts are made, the atom's type becomes ordinary so that what follows is spaced as after a symbol. That removes `appendAccentAsText`, `hasTextBase` and the Serializer include, and the accent case in `buildNodePlacedByBuilder` moves over. Dropping the special accent spacing from the large operator, underline and overline path follows from that.

To keep the caller's list intact I could deep-copy the whole list up front, but that copies every inner list on each pass for a handful of field writes. Instead, whenever an atom is about to change I replace it with a shallow copy. The copy shares the inner lists, cells and fused atoms, and gets its own type, nucleus, index range, font style and scripts. For the classes whose own fields the typesetter reads after such a change (Accent, Underline, Overline, Table), the copy keeps those fields. Any other class becomes a plain `Atom` carrying the same base fields. Number, variable and unary operator atoms are copied before they are rewritten. Accent, underline, overline and table atoms are copied up front because the main loop retypes them later.

Fusing needs extra care. `fuse` changes `last`, so if `last` is still the caller's atom I first replace `result.back()` with a copy and then fuse into that. A `lastIsOwn` flag tracks this, so the atom a long run of letters fuses into is copied only once. The fused-in atom itself is not changed, so passing `current`, which may be the original, should be fine. Copying scripts by sharing them is acceptable as long as nothing writes into a script list in place; that still needs a check in `makeScripts`.

Elsewhere, the accent code has to cope with accents that are always built. `isSingleCharAccentee` should reject composite bases such as a nested accent, whose nucleus is a mark. Stacked accents like a dot over an arrowed r should align on the innermost character's attachment, taking the nucleus as it is drawn. The header comment on `preprocessAtoms` has to say the list is left unchanged.

The test should run the typesetter on a finalized list containing a leading minus, number and letter runs, a scripted `\hat`, a nested `\dot{\vec{r}}` with a subscript, underline, overline and a matrix. It should record each atom's type, nucleus, fused count, each accent's inner description and the serialization, then check they are all unchanged after typesetting. A second check should dump two passes' display trees to a hundredth of a point and confirm they match.